The emulator's standard command table still has no peripherals and utilities: paper, check station, drawer, display, scanner and firmware image. It also lacks most of the second (DKR) command set's readings, configuration, printer control, block downloads, and its coupon and non-fiscal commands over the shared fiscal state. Host software that drives those commands gets "Comando invalido" today. The emulator should answer them the way the printer does, sharing the same printer state and clock as the native commands.

The header declares a register function for each command group: coupons, configuration, non-fiscal, memory and so on. CommandTable::Standard calls each one in turn. I'm adding three groups: peripherals, DKR data and DKR documents. Each gets a declaration here and a call in Standard. The DKR rows stamp date and time just as the reports do. PrinterNow and its DateTime struct currently sit private inside the reports source. I'm moving both into this shared header and the commands source so every group formats the printer clock identically. That is the host's local time shifted by clock_offset_s, date DDMMYYYY and time HHMMSS. A second copy would risk drifting.

Some rows build on an existing native handler and extend it. One example is a command that first does what another code already does. For those I'm adding NativeHandlerOf, which looks up native_ and returns the handler, or an empty NativeHandler when the code isn't registered. Callers must check for empty, and registration order in Standard matters. The new groups come after memory, so the codes they grow need to be registered first. I still need to look at whether AddNative replaces an existing code or refuses it.

Tests should cover several things. PrinterNow must give the same text the reports printed before. Each new group's codes should be present in Standard(). NativeHandlerOf should return empty for an unknown code. The drawer kick count and open state should be updated by 0707, the open cash drawer command.